The script engine's tests talk to a hand-written fake unit. It has its own modes, echo, prompts and upload handling. The real simulator's unit core has its own protocol logic, so the two can drift apart. A test could pass against the fake while the engine misbehaves against the simulator, and every new behaviour has to be written twice. The engine tests should run against the simulator's unit core instead. Their scenarios (loader start, silent units, units that stay in normal firmware, replies after a load, custom answers) should still be expressible, and the assertions should keep their meaning.

The engine tests drive a `UnitModel` that sits behind the fake link. It has a `Mode` enum (Normal, Loader, Silent) plus flags such as `acceptLoaderCommand`, `promptAfterUpload` and `answerAfterUpload`, and a map of canned answers. Its `receive` handles bytes one at a time. It counts down `expectData` into a public `uploaded` string, and when the count reaches zero with `promptAfterUpload` false, it flips itself to Silent. This is a second copy of the unit's protocol. The simulator already implements that protocol and tests it with its own exchange cases. I want the engine tests to use the real core, so that a protocol fix lands in one place.

The test helper will wrap the simulator core in a `SimulatedUnit`. It holds a public `unitsim::UnitOptions options` that starts from quiet defaults: echo off and answers cleared, because most engine tests assume no echo and no replies of their own. The core is built from those options when the first byte arrives. Because of that, changing options halfway through a test has no effect unless the test calls `restart()`. `MatchIsCaseSensitiveAndDiscardsTheRest` changes `mainPrompt` and the empty-line answer between two exchanges, so it now calls `restart()` before the second send. The upload data comes from the core, so `uploaded` becomes an accessor, `uploaded()`. Every comparison and size check in this file switches to it, including those inside the `onWrite` lambdas.

Each old knob maps onto a simulator option. Loader mode becomes `startInLoader`, Silent becomes `dead`, and refusing the loader command becomes `stayNormal`. `answerAfterUpload` becomes `afterLoad`. The simulator's own cases show that once a load's data is in, the load and every following line get exactly those bytes. `promptAfterUpload = false` has no direct counterpart. I express it as `hangAfter`, the number of bytes after which the unit goes silent. For the three-byte "abc" upload that is 3. For the 20000-byte stop-button rows it is the data size, so `data` has to be declared before the options are set. The simulator frames answers with CRLF itself, so the answer strings in the other test file lose their surrounding "\r\n".

The simulator adds timing, and that creates edge cases. `receive` now takes a time and returns what the unit has said by then, and `said(now)` covers late output. The stop-button test interrupts a 200000-byte load after 6000 bytes. It then expects the unit to keep waiting and to swallow the eleven carriage returns as data. A real core would probably give up on a stalled load, so I set `dataTimeout` to an hour in nanoseconds, which keeps it waiting as the test assumes. The probing test's silent unit uses `dead`. That should still make `sendAndAwaitPrompt` fail after the full probe wait.

I considered keeping `UnitModel` and adding a mode here and there. That would keep the duplication, and the engine would still be checked against a model nobody else runs, so I am replacing it. I keep the file's local `bytes` helper and the Bench layout, so the tests' structure does not change.

The tests should pin down what they already assert: the 2000-byte block split, the load command line `LF 80000000 70000 1a2b 1.08`, the uploaded data equalling the file, the eleven prompt attempts after a silent load, outcomes decided by the after-load answer, and the post-upload wait before the prompt check. The simulator's own suite gains cases for no echo, an answer to an empty line, a dead unit and the after-load behaviour. Those cover the options these tests now depend on.